In the demo launcher, the buttons for the meter components do nothing. This covers the horizontal and vertical panel meters and the 120°, 180°, 270° and 360° pointer instruments. Their launch entries have no dialog attached, so a user who clicks "TMeterPanelH", "TMeter270" and the rest gets no demo, even though the description text promises scales, limit marks, colour zones and a drag pointer. Each of these six buttons should open a working demo dialog for its instrument, the same way the segment display button already opens one. That way every meter component can be seen and tried out from the launcher.

The launch table returned by LaunchButtons() lists each button with a name, caption, component class, description, and an optional dialog factory. The segment display entry already uses Dialog<TDisp7sDemo>(). The six meter entries, MeterHBtn, MeterVBtn, Meter120Btn, Meter180Btn, Meter270Btn and Meter360Btn, still pass nullptr. Meter360Btn sits much further down the table, among the later entries. Because there is no factory, clicking one of these buttons has nothing to open.

The fix is to give each of the six entries a factory for its own demo class. I will declare TMeterHDemo, TMeterVDemo, TMeter120Demo, TMeter180Demo, TMeter270Demo and TMeter360Demo in a new meterdemos.h, and include it here next to buttondemos.h, potidemos.h and segdemos.h. I could fold all six into one parameterised meter dialog. I won't: the controls differ. TMeterHDemo has bevels and no LED check, and TMeter360Demo drives the meters with a TPoti10T and two TSliders, where the others use TPotiSlide and TSelectorSlide. Separate classes per component also match how the existing demos are organised, and the Dialog<T>() template already handles the wiring. Names, captions and descriptions stay exactly as they are, and I will only rewrap lines where the longer factory call needs it.

The dialog test table also needs a row for each new demo. Each row gives the window title, the expected counts of Veltor components, the initial property values, and the values expected after ticks. Meter1 starts at 40 and Meter2 at 0. The 360 meter exposes Value1 rather than Value, so its row must name that property. The second meter follows a test signal. Its first period ends at tick 9, so after the timer runs, Meter2 should read 11. The test harness's Operate() helper does not yet know how to drive these controls. It has to learn TCustomSlide, setting Position for TSelectorSlide and Value otherwise, and also TLedCheck, TSlider and TPoti10T, each emitting the event the demo listens to.

One edge case is that TSelectorSlide derives from TCustomSlide. The property choice therefore has to check for the selector type inside the slide branch, or selectors would wrongly get a Value write. Ordering in Operate() matters too. The TCustomSlide check must come after the spin branch and before any wider base class, so each control lands in the right branch.

The tests should confirm that each of the six buttons now opens a dialog with the expected title and component counts. They should check the initial meter values and Meter2 reading 11 after the timer advances. They should also check that operating a slide, an LED check, a slider or the ten-turn poti changes what the meters show, with Value1 used for the 360 variant.